When the disk holding the database fills up while a deal is being saved with OK in the invoice editor, the user gets only the engine's English error, and the window may close so that what was typed is lost. The wanted outcome is that the deal window stays open with its contents, and the user is told in Russian that the deal was not stored, to free space without closing the program, and to press OK again.

Right now btnOkClick posts the deal, under the EDITOR_OK savepoint only when TakenNumbers is not empty. Then it shows the notes about taken numbers and goes on toward closing. Nothing in this step makes sure the data has reached the disk, so a full disk probably surfaces only later, at the commit, after the window is gone. A general handler could translate the English text, but by then the typed contents would already be lost. So I want the write to become durable inside the OK handler itself, right after the post and before the window closes, by calling dm().makeDurable(). I wrap both branches and that call in one try block. The catch takes an fb::Error, rethrows it unchanged unless isDiskFull() says the disk is full, and otherwise throws a new fb::Error. The new message starts with a sentence saying the deal was not stored and stayed in the window, then the shared Russian advice about freeing space, then "press OK again" and the engine's original message. It keeps gdsCode and sqlCode.

The same advice text is used in commitAndRefresh and in the guarded handler. That handler checks whether the advice is already in the message, so my rethrown error is not wrapped twice. The savepoint branch still needs care: if a full disk hits during the post or inside makeDurable, unwinding should roll back to the savepoint, so the taken-number check can run again on retry. That still needs checking. A test should simulate a disk-full error at post and at makeDurable, and confirm the window stays open with its fields and shows the Russian text exactly once. It should also confirm that any other error passes through unchanged.